The strict value reader that the tests and the fuzzer compare against no longer agrees with how the product reads text. A program's number text is never grouped now, and a float, like a packed number, also takes the point as its decimal point. Text a person types may group the whole part, so it can read as two different numbers. Locales whose short date or long time uses separators longer than one character, or units after each field (such as 年, 月, 日), do not read at all. Locales that allow only ISO 8601 are not honoured. The reader should match the product in every one of these cases, so that any difference the checks report points to a real bug.

Today `ReadNumber` lets a float group its whole part by the locale's group separator, and only a packed number accepts SAP's point as its decimal point. The product's number reader now follows a different rule. A program's text is never grouped, and any non-whole form takes the point next to the locale's decimal separator. A person's typed text is read a second way: the whole part grouped by the locale, with only the locale's decimal separator. The checks around this used to rebuild that second reading by hand, with `Ungrouped` and `TwoReadings` in the other test file, and that code is going away. So the reader itself has to give both readings.

I'll add a `grouped` flag to `ReadNumber`. When it is off, no group separator is accepted and a float or packed number also takes the point. When it is on, groups of three are allowed and the point is not a decimal point. That matters where the group separator is itself a point: "1.500" must read as 1500 there, not as 1.5. The new `ReadTypedNumber` returns the program reading first, then the grouped reading if there is a group separator. The grouped reading is added only when there is no program reading or it differs in sign, whole part, fraction or exponent, so a caller can treat two entries as ambiguous text and one as a clear value. Keeping a single function with a flag is easier to keep in step with the product's `ReadWith` than a second parser would be.

On dates and times, `Formats` only knows one-character `dateSep` and `timeSep`. I'll add four literals for each of date and time: before the first field, between the fields, and after the last. When they are empty, the single separators still apply. The leading literal has its leading whitespace trimmed and the trailing one its trailing whitespace, because the text is already trimmed. A time written without seconds has to end on something. Where every field has its own unit (the last literal is not empty and the third differs from the second), the minutes' unit stands in as the trailer. Otherwise the after-third literal does.

ISO becomes a fixed format: four-digit year, two-digit month and day, and a two-digit-hour time. The old ISO time path accepted one-digit hours through the shared `ReadTimeAt`, and that goes. The new `isoDateOnly` and `isoTimeOnly` switch the locale's own form off. How the product decides on those flags still needs a look; the fuzzer's `FormatsOf` takes them from `ShortDateFormat` and `IsoTimeOnly`.

`ReadDate` currently commits to ISO as soon as it sees four digits and a dash, and fails outright if the rest does not fit. I'll try ISO first, then the locale, and let either attempt fall through if its date or its trailing time fails. A date after ISO still accepts "T" or blanks before the time, while a locale date needs at least one blank or tab. The time after either kind of date is read by the locale's rules and then by ISO. `time` is reset before each attempt that gets as far as a date, so a failed attempt leaves nothing behind.

The tests should cover several cases. "1.500" under a comma decimal with point grouping should give both readings. A program's "1,234" float should be refused under a point decimal. Dates like "2024年02月29日 13時05分" should read, with and without seconds. Under ISO-only flags, locale text should be refused. "1:05" should not read as an ISO time. An ISO-looking start whose time fails should still be read by the locale's rules.